The app starts with no About box. Its content subform is never registered, and no start-up splash appears over the main window. Users should see the About box as a splash when the app launches, and it should close itself after a few seconds.

Right now SynthAppModule::init only leaves a placeholder comment where the About box's content subform should be registered. SynthApp::init shows window 1 and then has a comment at step 21 where the splash would open. The About pieces exist now, so I need the module init to register the content next to the other registrations (tree view, list, setup lists) before any form can use it. Then, after winShow(1, true), I need to run the box over window 1 with a 4-second self-close, so the main window is already visible beneath it.

The splash runs its own loop and disables window 1 while it is up. That affects the main-window test harness. Its timer callback has to wait until the main handle exists and is enabled again. The harness also needs a clock override through aboutSetMillisFunction that returns a huge elapsed time, so the splash closes on its first message. A test should pin down that the tests only start once the splash is gone.